Running the picture harvester a second time into the same folder fetches every article again, even those the first run already kept. A full or read-only disk also produces one error line per article instead of stopping the run. Re-runs should skip work already done, and a disk that cannot be written to should end the walk.

Today the tool's header says that every failure to write a picture file is reported on standard error and the walk goes on. That is fine for one bad file name. It is wasteful when the disk itself is full or read-only, because every later article fails the same way. There is also no record of what a run has already taken, so a second run into the same folder fetches everything again. I want a per-folder index, kept in news/harvestindex.h, that records what has been harvested so a later run can skip it. I also want disk-level write failures, full or read-only, to end the walk instead of being counted as a per-article skip.

This file's header comment has to say both things. The exit codes stay as they are: 0, 1, 2 and 3 keep their meanings. I still need to check which code a walk ended by a full disk should give. Probably it is 1, with the error text, since an operation failed. The real work is in the index code and the write path. Tests should pin down three things. A second run into the same folder fetches nothing new. A single unwritable file still only skips its own article. A full or read-only disk stops the walk.